The 修改记录… and 校验修改记录 items in the tools menu only update whether they are enabled when that menu opens. Between openings they can show or act on a stale state. They should be enabled exactly while the window is browsing records, the same way 工时统计 works.

Right now HistoryController starts both items disabled. It re-enables them from window_.isBrowsing() only inside the menu's aboutToShow handler. Anything that reaches those actions without opening the menu sees whatever state was set last time. The keys shared through shareKeysWithEditBoxes probably do this. The main window already keeps its 列表 button enabled exactly while browsing, so I hand that button to the controller as listButton. Both items then follow its enabled state through ui::FollowControlEnabled, and aboutToShow is left to call refreshItems only. I considered polling isBrowsing from more places, but that would copy logic the button already carries. The isConnected callback has no remaining use, so I drop it from Window and from MainWindow::setUpHistory.

In CheckHistory the only change is reflowing the error message box call onto fewer, longer lines, matching the same reflow in HistoryWindow. The message text, its arguments, the title, the buttons, the icon and the false return stay as they are. A test should check that the items turn on and off as the list button does without the menu being opened, and that a failed read still shows the same error text.